All of the application's diagnostic output goes to Qt's default, unnamed debug channel. The database helper prints every SQL statement it runs, every driver error, and notes such as "insert <table>" or "connection opened again". These are mixed in with unrelated UI and network chatter. There is no way to watch only the SQL traffic, or to silence it while keeping other messages. We want the database layer's messages in their own named logging category, separate from general application messages. Then each can be switched on or off with Qt's standard logging rules, with no rebuild.

Right now SqlHelper writes everything through plain qDebug().noquote(). That covers the reconnect attempts in reopenIfLost and the generated statement plus the error text in insert. It also covers the error after a failed update, the joined statement text in run, the "insert"/"update" decision notes in save, and the delete statement and errors in both remove overloads, including the "not an id: " message. All of it lands in Qt's "default" category. Messages from widgets, the module downloader and the editor factory land there too. A QT_LOGGING_RULES entry can only act on that one bucket, so SQL tracing is all or nothing along with everything else.

The root cause is that the messages carry no category at all. Qt already has a mechanism for this: named categories used through qCDebug. These can be enabled per category from the environment, from a rules file, or from code. I'd rather use that than add a project flag or an #ifdef around the SQL logging. A flag would need its own plumbing and could not be combined with Qt's existing filtering. Simply deleting the statement logging would throw away something that is genuinely useful when a save misbehaves. There is another benefit: when a category's debug level is disabled, qCDebug skips evaluating the stream arguments. So concatenations like "insert " + table or "not an id: " + plainText(id) are not built at all.

I plan two categories, declared once in a shared core header so that every file refers to the same objects. One is for the SQL/database layer and one is for general application messages. In this file every call moves to the SQL category. I'll keep .noquote() and keep the message texts exactly as they are, so anyone who greps logs today sees the same lines, now with a category attached.

The same split has to reach the other callers, or the filter will be leaky. ExtRecord's relation lookups and ExtRecordStore's retry, failure, conflict and success messages are database traffic and belong in the SQL category. The model combo widget's query error, the admin form's filter query, the core instance creation, the CSV export, the reply-limit stop notes, the module download, the editor factory and the saved-queries dump go to the general application category. I still need to check whether any other qDebug calls remain in the database code after this, so that nothing SQL-related slips back into the default channel.

One edge case is default visibility. How the categories are defined decides whether debug output stays on out of the box or becomes opt-in. I'd like developers to keep seeing what they see today unless they turn it off, so the definition needs a look on that point. Another case is insert: it builds its statement string regardless of logging because it executes that string, so only the logging itself becomes free when disabled. Behaviour of the helpers themselves is untouched. Return values, remember() bookkeeping and the id handling in insert and save all stay as they are.

A test should install a message handler and check two things. First, calling something like remove with an invalid id, or run with a simple statement, produces messages whose context category is the SQL one, with the unchanged text. Second, after a filter rule disables that category's debug level, the same calls produce no SQL messages while application-category messages still come through.